The curve class header declares a constructor that builds a NURBS curve of a given degree from a polyline, with an optional periodic flag. This constructor probably has no working implementation. Users should see only the constructors the class really supports, such as the cubic fit-point one.

Today `AcGeNurbCurve3d` declares a constructor taking a degree, an `AcGePolyline3d` of fit points and `isPeriodic`. The forward declaration of `AcGePolyline3d` near the top appears to exist only for it. I still need to confirm whether the constructor has a definition anywhere. If it does not, any call compiles and then fails at link time, which makes the declaration misleading. One option is to implement it by feeding the polyline's vertices to the existing fit-point constructor. That constructor builds a cubic through the points, though, with optional end tangents. It has no way to honour an arbitrary degree or a periodic request, so a wrapper would silently change what the signature promises. I would rather drop the declaration than fake it.

I plan to remove the forward declaration as well, but only after checking that nothing else in the header uses `AcGePolyline3d`. I also need to search the project for callers, documentation and any bindings that mention the polyline form, and point them at the fit-point constructor instead. A test only needs to confirm that everything still builds and that the remaining constructors, including fit-point construction, behave as before.